The loader hand-off only receives a bare pointer to the datagram and a pid. The size never travels with the buffer, so the datagram's length has to be recovered some other way. I want callers to pass the datagram as one value that carries both its bytes and its length, so the hand-off sends exactly what was built.

While the tests are being touched, two further fixes are wanted. The hand-off tests are spread over several suite names for the same function and should share one. Parameterised failures should print a readable case name instead of raw answer bytes.

Right now `pass_processinfo2loader` takes `const void *datagram` and a `pid_t`. The tests build the datagram with `make_datagram(size)`, which writes the magic at `LOAD_SCRIPT_MAGIC_OFFSET` and the size at `LOAD_SCRIPT_SIZE_OFFSET`. They then hand over only `datagram.data()`. Any length the function uses has to come from somewhere other than its arguments, probably from that size field in the header. Yet the tests check two things against the vector's real size: that the peer received exactly `datagram.size()` bytes, and that the log records that size through `logged_count`. So the length the caller knows is the one that matters, and the signature should say so.

The obvious alternative is a second `size_t` argument. I would rather pass the pointer and length together as one datagram value, taken by const reference. The two cannot then drift apart at a call site, and the header only needs a forward declaration of the type, so it stays light. In the test file I include `execve/exit.h` to get the full type. I add a small `as_dgram` helper that wraps a vector's `data()` and `size()`, so each test reads as before.

The helper takes a non-const vector, probably because the pointer stored in the datagram type is non-const. So the local `datagram` in each test stops being `const`. The temporary that `as_dgram` returns binds to the const reference parameter and lives until the end of the call's full expression. That is long enough, since the function tells its caller nothing and keeps nothing. The socket-failure test runs in a forked child with `RLIMIT_NOFILE` at zero. Wrapping the vector needs no descriptor, so that path behaves as before, and `bind fail`/socket failures still go to standard output.

The suites get tidied as well. The bind-failure test is already in `HandOff`, while its siblings sit in `HandOffProcess`. I move them all under `HandOff` and rename the parameterised suite to `HandOffIgnored`. The `IgnoredAnswer` parameter holds raw answer bytes, some of them non-printable, and the empty datagram is one of the cases. Without a printer, gtest dumps the struct's bytes when a case fails. A `PrintTo` that writes only `answer.name` makes failures name the case, matching the names the instantiation already generates.

Other callers of `pass_processinfo2loader` in the project still need a look. Each one must now build the datagram value with its real length instead of passing a raw pointer. The implementation must also send the number of bytes the value carries. If it still derives the length from the header, the new parameter adds nothing.

The tests should keep pinning down several things. The acknowledged copy arrives unchanged, from the address built with `expected_address('c', getpid())`, and with the vector's exact length. A peer that ignores the first copy still leads to a logged count of at least 2. Every ignored-answer case runs all attempts, while the peer still receives a full-size copy. A longer answer is cut to the acknowledgement word. The bind and socket failures print on standard output and leave nothing in the log. The datagram sizes 1262, 1178 and 1100 stay as they are, and `make_datagram` writes each size into the header, so header and length always agree and the received size cannot tell which one the implementation uses.